When a server sends text whose UTF-8 is cut off partway through a character, the client turns each leftover byte into its own U+FFFD. For example, the error message "m" followed by the first two bytes of a three-byte character decodes to "m" plus two replacement characters. The same happens to cells in data-plane pages. Such a cut-off prefix should become a single replacement character, following the usual maximal-subpart convention, so the output is the same wherever text is repaired. Code that still uses the old `CurlTransport` name should switch to `HttpTransport`.

Today the byte scanner, `Utf8SequenceLength`, returns 0 both when the lead byte starts no sequence and when a valid lead byte is followed by too few or wrong continuation bytes. A caller cannot tell those cases apart, so it probably replaces byte by byte. That is why a truncated "\xE2\x82" inside a decoded frame message comes out as two U+FFFD. The frame test in this file and the data-plane page test both pin that doubled output, and it is what I want to fix. I prefer this to patching each caller, because the scanner is the one place that knows how many bytes fit.

I plan to replace the scanner with one that reports two counts for a sequence: its expected length, and how many of its bytes are present and well-formed. The second-byte range has to be tightened per lead byte so that overlong forms, surrogates and code points past U+10FFFF are rejected at the right byte. For lead bytes, 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. A lone continuation byte or a lead byte outside the valid ranges then still yields one replacement per byte, while a valid but incomplete prefix yields exactly one. That holds at the end of the input and before an ASCII byte. The standalone `RepairUtf8` table test is being dropped here, so its cases need a look to make sure they stay covered somewhere.

The tests should pin "m\xE2\x82" decoding to "m" plus one U+FFFD, and the data-plane cell to "a" plus one U+FFFD, while valid multibyte text such as the emoji passes through unchanged. Separately, the `CurlTransport` alias goes away. This test and the streaming code's `dynamic_pointer_cast` need to use `HttpTransport` directly.